The VST3 editor test for the corner resizer checks which window sits under the resizer's 18-pixel square by comparing it to the host's window. That is the wrong window: the square belongs to the plug-in editor's own window, which is nested inside the host's. The check should identify the window that really owns the corner, and it should print enough to diagnose a mismatch when it fails.

At each resize step the test maps points near the editor's bottom-right corner to global coordinates and asks `windowAt` which window lies there. It expects the host window at (-18,-18) and (-1,-1), and a different window one pixel outside the square. The resizer's square belongs to the plug-in editor's own window, though, and that window sits inside the host's. The host's window is the one that holds the page. So comparing against `hostWindow()` tests the wrong window. I need the editor window itself. A lookup by screen position would assume the very thing under test, so I'll walk up the hierarchy instead. `findEmbeddedView (hostWindow())` gives the embedded view, and the editor window is probably two parents above it. I'll add a `parentWindowOf` helper to the X11 test utilities. It calls `XQueryTree` with errors ignored, frees the children list, and returns 0 when the display or window is missing or the query fails.

A 0 anywhere in that chain would make the later EXPECT_NE checks pass for the wrong reason. So I assert that the editor window is non-zero before relying on it. The pumped EXPECT_TRUE should stream both corner windows and the editor window in hex, so a failure shows which window actually answered. The two pixels just outside the square, (-19,-1) and (-1,-19), must still not resolve to the editor window.